Integrating a problem spends most of its time evaluating the same five right-hand sides, plus Y and Z, thousands of times. Today a kept formula takes the fast route only when it has native machine code. A formula that is just a constant or a single state variable goes through the general evaluation path every time. A run also has no way to hold on to compiled formulas or to read the raw problem state that machine code works on. We want such trivial formulas evaluated directly, with the same values and flags as now, and we want runs able to use compiled forms across many stages.

Right now EvaluateFormula(FormulaText) checks only whether the kept CompiledFormula has a Native() function. If it has one, it clears EvalError and EvalUndefined, calls the function on base_, and returns 0 when the result comes back undefined. Everything else falls through to EvaluateKept. CompiledFormula now reports a shortcut(): None, Constant, Slot or Native. I'll switch on that instead. Constant returns ConstantValue() and clears both flags. Slot reads a double at SlotOffset() from the state, also with flags cleared, since the header promises a slot read sets no flags. Native keeps the current behaviour. None breaks out to EvaluateKept.

For the slot read I'll add a small private StateValue that does a memcpy from base_ plus the offset. That avoids aliasing or alignment assumptions about the state's layout, and it needs <cstring>. Only Slot uses it. Constant and Native need no state read.

The new RunDerivatives needs three things from the evaluator. It needs the compiled form even for a text that hasn't been evaluated yet, so Compiled(text) compiles on demand and returns the shared_ptr; a run can then hold that pointer while the revision doesn't change. It also needs NativeBase() and Offsets(), so it can call NativeFns itself and lay out generated stage code, for example working out DX[1]'s offset from the base.

Compiled still needs its definition in the source file, and it must store the result in the text the same way EvaluateKept does, so the two never disagree. Tests should check that a constant formula, a single-variable formula and a native formula all give the same value and the same cleared flags as the general path. They should also check that a stale flag from an earlier evaluation is cleared. Finally, Compiled on a text that has never been evaluated should return a non-null result that matches a later evaluation.